The BiosAccess tests create fixed-name folders under the system temp directory ("lumbra_no_libraries", "lumbra_swapped_libraries") and never remove them. Leftovers from earlier runs can affect later runs, and concurrent runs share the same paths. Each test should get its own fresh folder and have it cleaned up automatically when the test ends.

Right now MissingLibraryIsFatalWithItsMessage and LibraryWithoutEntriesIsCorrupted build a path from std::filesystem::temp_directory_path() plus a fixed name and call create_directories on it. Nothing deletes that folder afterwards. The second test copies libdisk2.so into the folder as libDisk32.so, using overwrite_existing, and that copy stays behind after the run. The first test depends on its folder being empty so that "Disk32.dll not found or corrupted" comes back, but a fixed shared path gives no such guarantee. Parallel or repeated runs can also collide.

I'll use an RAII scratch-folder helper from support/scratch_folder.h, test::ScratchFolder. It takes a short label and exposes path(), and it probably creates a unique directory and removes it in its destructor. Wrapping this in one helper is better than adding remove_all calls to each test, because cleanup then also happens when an assertion fails part-way through. The tests keep passing the path with a trailing "/" to EnumerateDrives, and the copy destination is unchanged apart from the folder it lands in. The helper itself still needs to be written or checked, and its uniqueness and removal behaviour are worth pinning down in a test of their own.